The helper that reports which namespace and wire-name pairs several SOAP modules share does not show the names as each module declared them in its registration calls. It should report the pairs exactly as written in each module's RegisterXSClass and RegisterXSInfo calls.

Today SharedNamePairs takes each type in a module's RemClassRegistry().Types() and pairs its registry Namespace with its WireName(). Those are the registry's resolved values, not what the module passed in. The recorded calls show many types registered with an empty namespace, for example RegisterXSInfo(Direction, "", "Direction", ""). The registry probably fills in or derives some of these values, so pairs that modules declare alike can differ in the registry. I would rather read the module's CallLog. I keep only RegisterXSClass and RegisterXSInfo entries and take Args[1] as the namespace and Args[2] as the wire name. Both arguments are recorded with quote marks around them, so I strip the first and last character.

This only works when recording was on before the modules registered. Otherwise CallLog is empty and no pairs come back at all. Registration runs once per process, so the test suite now turns recording on at static initialisation and no longer depends on which test registers first. The log now lives in a separate registration log, and CallLog() still returns the same call records, so this code does not need to change beyond reading them. The pair set stays per module, so a pair that one module registers twice still counts for that module only once. A test should pin down that two modules declaring the same empty namespace and wire name are reported together.